Documents saved in Latin-1 get their text handled inconsistently when someone types a character Latin-1 cannot hold. At that moment the editor switches the document to UTF-8 and tries to convert the text it already holds in place. Any text that conversion misses is left as Latin-1 bytes inside what is now a UTF-8 document, and it shows or saves garbled. I want the text held in memory to be in one encoding at all times. A file's encoding should only matter when it is read and when it is saved, so that typed text is never lost or corrupted.

Right now the bean model holds bytes in whatever encoding the document has. `Text` decodes them with `FDocument.Encoding()`, and `Bytes` encodes with it. When the document is Latin-1 and the typed text will not fit, `Bytes` flips the document to UTF-8. It then walks the component's fields, properties, event sets, interfaces, methods and parameters through `ToUtf8Fields`/`ToUtf8All` to convert them in place. That walk only reaches what it lists: fields marked as flags are skipped, and any text held outside those collections is not touched. The walk also has to be kept in step with the model by hand. Whatever it misses stays Latin-1 under a UTF-8 label.

I'd rather make UTF-8 the only in-memory encoding. The reader already detects the file's encoding. When that is Latin-1, it converts the whole file text to UTF-8 before parsing. The tags are ASCII, so every offset the parser computes reads the same after conversion. `Text` then always decodes UTF-8. `Bytes` always returns UTF-8 bytes and only records that the document must now be saved as UTF-8 when the text cannot round-trip through Latin-1. The conversion walk and its two helpers go away. Keeping the conversion on every model setter would be the other option, but it spreads the same concern across many places.

The document's encoding then becomes purely a save-time choice. `WriteJSBFile` takes the encoding, and the writer re-encodes the finished UTF-8 text into Latin-1 when asked. `SaveToFile` passes `FDocument.Encoding()`, computed after `Bytes` has run on the constructor source so that a switch made there is honoured. Other callers of `WriteJSBFile` probably need the extra argument too, and the header comment on `Text`/`Bytes` should say the model is UTF-8. One thing to check is what the writer does when some text still cannot be encoded as Latin-1: it returns the UTF-8 text unchanged, and that may not match the encoding the file ends up declaring.

Tests should pin down four behaviours. First, a Latin-1 file with accented text loads and displays correctly. Second, saving that file unchanged writes identical Latin-1 bytes. Third, typing a character outside Latin-1 switches the save to UTF-8, and every field, including ones that were loaded from Latin-1, comes out intact. Fourth, a UTF-8 file round-trips untouched.